The binary streamer tests have grown long and repetitive. Small helpers are used only once, one test only repeats the reader's temporary-file behaviour, and the truncation and refusal tables hold several cases that end in a message another case already checks. The suite should be trimmed to one case per distinct behaviour and message. It must still pin the byte-exact round trip, the reader's temporary copy and its cleanup, digest failures, the header and 50 MB size boundaries, mode and terminator refusals, and the missing temp folder error. A leaner suite is easier to read and to keep in step with the other file tests.

Today the fixture has two one-off helpers. `FlipByte` reads a file, XORs one byte and writes it back. `Truncate` wraps `fs::resize_file`. Each has a single caller, so a reader has to jump away to see what a one-line operation does. I will inline both at their call sites. In `ChangedPayloadBitFailsTheDigest` the file bytes are read, one byte is XORed with 0x10 and the bytes are written back. In `TruncatedAndOversizedFiles` `fs::resize_file(Local("t.dat"), c.size)` is called directly. `TempFilesLeft` keeps its logic and only loses its braces.

`ScrambledOnDiskAndTempFilesRemoved` mostly repeats what the round-trip test already sets up. What it adds is the reader's temporary copy. So I fold that into `EveryValueKindRoundTripsWithItsExactBytes`. Right after the reader opens, it expects exactly one temporary file. After `r.reset()` it expects none. That keeps the "works on an unscrambled temporary copy" and "cleans up on destruction" claims in the test that already exercises the reader. I give up two checks: the explicit search for plain text in the scrambled file, and the zero temp files while writing. `Plain("values.dat")` probably already shows that the stored form differs from the plain one, but I should confirm how `Plain` and `ReadFile` relate before I rely on that.

In the truncation table, sizes 100 and 0 both end in the same header-read message, so I keep 100 only. Size 150 cuts into the payload and produces the CRC mismatch. The `kStreamerMaxFileSize` case produces that same message with the path, so 150 adds no new message. The two limit cases stay: the maximum size itself, and one byte over, which raises the -51 file exception. The point that the limit is checked before any read is what makes sparse files workable, so that comment moves next to the table. The missing-file expectation at the end is unchanged.

`RefusedReadsAndWrites` has the most overlap. The second terminator case (wide string), the second read-only case (`Printf`), the second write-only case (`ReadString` on a writer), the raw-slot cases, the null-argument cases and the `ComputeCRC` null case all repeat a message kind or go beyond what this test is for. Once the wide read is gone, the trailing `{'a',0,0,0}` bytes in `m.dat` are no longer needed. The payload becomes just `"ab\0de"`, which still feeds the terminator case and the oversized-length read. I need to check that `ReadString(text, 0x7FFFFFFF)` still fails with "cannot read from file" on the shorter file. It should, because the length still runs past the end. I also drop the now-unused `c`, `wide`, `arg` and `raw`.

For the missing temp folder, the test builds the path by hand with `m_dir + "\\none"` and `W(...)`. I will use the fixture's `P("none")` for the argument and `Shown("none")` for the expected text, the same way the other messages in this file are formed. That removes the platform-specific separator. I drop the check that `x.dat` is not created. That is a real loss of coverage, though a small one.

What the remaining tests must pin down: the version, description, size and exact bytes on the round trip. The temp-file count goes from 1 while the reader is open to 0 after it is reset. Each flipped payload offset yields the digest mismatch. 100 bytes, exactly the limit, and the limit plus one each give their own message prefix. Every remaining refusal leaves `text` as "before". After editing I will build and run this suite, and confirm that no `std::function` or header include has become unused.